The step-limit tests for scripts only check that a stop inside a plain expression lands in the same place whether the expression is run as a tree or walked token by token. Expressions with function calls, and the statements of loops, which the interpreter runs as a whole, are not checked. Script turns are also now taken by the run's key, and the shared recent-memory header lives under core/variables. I want the tests to cover calls and loops at every step limit, to use the keyed turns, and to prove that each run pays again for the locals it makes.

Today AStopInsideAnExpressionIsTheSameHoweverItIsRead runs a few lines of assignments, logical operators, ternaries and postfix increments through RunBothWays at each limit from 1 to 100. It expects either the same "step limit reached" log both ways or a finished run with this.g equal to 7. There are no calls in it. The tree reader now treats a call node as a stopping point when it looks for the first operand, and it counts a call as making a tree's extra steps unbounded. That is exactly the path where a stop inside the expression could diverge from the token walk, so the test has to exercise it.

I'll add one more line to the same script. It holds a nested call (Add of this.a and Count(1, 2)), a call whose effect is read back in the same expression (Set(v) & v), and a call behind a short-circuit that never runs (0 && Add(1, 2)). Going by the earlier lines, the finished value should be "4set0". The extra statement takes more steps, so I'll raise the ceiling to 200 and change the failure message to match.

Loops need their own test, because the interpreter runs a loop's statements whole wherever no stop can fall inside them. That shortcut must still stop at the same statement, with the same effects, as the token walk. The script will cover a for loop with continue and break, a for loop with a compound increment and a body without braces, a while loop with a dead if, and a do-while. Its expected results are s = 5 (0+2+3, with 1 skipped and a break at 3), t = "012", and m = 6. I'll walk limits up to 300, check the step-limit log at every limit that does not finish, and fail with a message that names the ceiling if the script never ends.

TakeTurn now takes the run's key; the behaviour code already passes the character's key through. The turns tests call it with their own keys, and the final check uses "a". This probably lets turns that were put off be known by run rather than by count alone. The tick-order assertions stay the same. The include for recent_memory.h moves to core/variables to follow the header.

EachLocalARunMakesCostsItsSteps currently builds a fresh CScript on every measurement. Because of that, "the same local in a later run is made again" never actually runs the same script twice. I'll build the scripts once and run the one-local script repeatedly. I'll also add a baseline script with no names, "1 = 1; 1 = 2;", which should cost as many steps as the others apart from locals, since each written constant is a value of its own. Then one-local minus baseline has to equal kNewLocal on both runs, and two-locals minus one-local stays kNewLocal. This pins down that a script record does not keep its locals between runs, and that every run pays for making them again. The failure message uses the script's name now that there is no text argument.

The edge cases the loop test covers are limits that fall between iterations, on a continue or break, and inside the loop condition. The call line covers a call that is never reached, which should cost nothing and change nothing in either way of reading.